The subnet bank kernels are slow when the networks are narrow. Today inputs and hidden activations are stored row-major, one row after another with its units side by side. With only one or a few units, the inner loops are too short to vectorise well, and a one-output layer sums its products in a single dependent chain. Fitting many small networks on long batches should run fast whatever the layer widths, with results still within float32 rounding.

Right now the kernel reads inputs as (networks, rows, sizes[0]) and writes hidden activations as (networks, rows, sizes[l + 1]). The affine loop walks the rows and, inside, the contiguous output units, so its vector length is fan_out. That is often tiny here, and the final layer has one output, which forced the kRowBlock workaround. My plan is to flip the layout to unit-major: inputs (networks, sizes[0], rows) and activations (networks, sizes[l + 1], rows). Then every inner loop runs along the rows, which are as long as the batch. I will also keep eight interleaved partial sums for the reductions over rows in backward, so successive additions do not wait on each other. I could instead add special cases per width, but that keeps multiplying code paths, and the row-length loop fixes all widths at once.

The weights and biases keep their layout. The Python binding still accepts (m, n, d_in) inputs, so it needs a transpose copy, except when d_in is one, where both orders coincide. Its docstring must now say the hidden outputs are (m, fan_out, n). This header comment needs updating, along with the backward note on the summation order. Tests should compare forward and backward against a plain NumPy reference within float32 tolerance. They should cover d_in of one and more, row counts that are not a multiple of eight, capped networks, and hidden shapes.